When the current conditions file was not read (for example because it is too large), pressing OK in the conditions chooser drops any row edits without a word. The user should be told that those edits are not saved and the file stays as it was. When a new set's file cannot be written, the warning should also say why.

Today cmdOK_Click, for the current set, calls EcrireConditions only when conditionsLues() is true. That correctly protects a file that was never read from being overwritten by empty rows. But if the user has typed into those rows since, the edits vanish with no message. I want EcrireConditions to also run when the rows differ from what they were when the read failed. I plan a query like lignesModifieesSansFichier() on the form, backed by a snapshot taken in LireConditions and compared using an equality operator on JeuConditions. The writing path then probably needs to refuse the write and warn with the file's path rather than write. I still need to check that branch. If the rows are unchanged, no message should appear.

For a new set, ecrireFichierConditions gets an optional error string passed through to writeRecordFile. The warning appends it only when it is non-empty. A test should cover a too-large current file with edited and unedited rows: one warning with the path in the first case, none in the second, and the file bytes unchanged in both.